When the program is closed, or the desktop session ends, while the shown bid window has keyword edits that cannot be written to disk, the exit goes ahead without asking. The user is not told that those changes are lost. This matters because the lost edit is often a lowered bid limit, and after a restart scheduled runs would bid past it. If interaction is allowed, the user should be warned which account's changes could not be saved and why, and asked whether to exit anyway. Staying should be the default. An exit the user confirms should be noted in the log.

At present `QueryUnload` asks only about a running AutoBid. If the user goes on, it clears `m_bAsking` and starts ending things, which includes disconnecting the hidden scheduler window. Nothing checks whether the interactive `BidWindow` can save its edits. `onSessionEnd` works directly on the `QSessionManager`: it queries, releases the manager when interaction is allowed, and cancels when the answer is no and we are not already unloading.

I want the save check inside `QueryUnload`, after the AutoBid question and before anything is torn down. At that point a "stay" answer leaves the program fully intact. I will run it only when `interactionAllowed` is true, because without interaction there is nobody to ask. I will call `saveEdits(&why)` on `m_frmBid`. If there is no shown window, or the save succeeds, the exit goes on. Otherwise I name the account by engine and account name, or fall back to "the account shown" if `Account()` is null. I show `why` in a Yes/No exclamation box with No as the default, because losing a lowered limit is worse than staying. On Yes I write a `frmMain_QueryUnload` log line so the loss is recorded. Since `saveEdits` already reports a reason, the message can carry a real cause.

The session-end path also needs testing, and a real `QSessionManager` is hard to make in a test. So I will split `onSessionEnd` into a thin adapter that builds a small `SessionEnd` value: the interaction flag plus release and cancel callbacks capturing the manager. The real logic moves into `sessionEnd`. It calls each callback only if it is set, so a test can leave one out. The release still comes after the query, so the dialog is shown while the session manager waits.

A test should cover three things. First, a simulated session end with interaction, a failing `saveEdits` and the answer No: cancel is called and nothing is unloaded. Second, the same case with the answer Yes: the exit proceeds and the log names the account and reason. Third, a session end without interaction: no save prompt appears. It should also confirm that no prompt appears when there is no shown window or the save succeeds.